When a run's outputs are being opened and something fails, the files already taken must all be let go. Today that undo is written twice with different release orders, which invites drift. I want one failure path that releases exactly what was claimed, newest first.

`RunFiles::open_outputs` currently claims each output in turn inside one try block. Its catch releases the claimed files from `claimed` down to zero. A second try block then calls `check_empty` on every output, and its own catch releases all outputs in forward order. That second handler only runs once every claim has succeeded, so at that point `claimed` equals `kOutputs.size()`. The counting-down release therefore already covers it. I will move the `check_empty` pass into the first try, together with its comment that nothing is dropped until every file can be emptied, and keep the single catch. The one behavioural difference is that files are released in reverse order after a failed `check_empty`. I need to check that `release` does not depend on order. Exceptions other than `Failure` are not caught before or after this change.

In the tests, two places append "changed since" to every earlier output. I am moving that into a shared `change_every_file` helper. The existing OwnOutputs tests should keep pinning two things. First, an output that cannot be emptied leaves every file byte-for-byte unchanged. Second, a truncation policy stops only a run over earlier outputs.